The codebase mixes naming styles. Free helper functions use snake_case, such as connect_to and has_ipv6_loopback in the listener tests, and the shared base helpers are spelled base::fail, base::errno_text, base::utf8::valid and base::utf8::sanitize. Types and most methods already use PascalCase. Readers should not have to guess which style a given function follows. Rename functions project-wide so that every function is PascalCase, including those in the shared base library. Behaviour, messages and test coverage must not change. The tests have to keep compiling and keep passing against the renamed base API.

This test file has two file-local helpers in an anonymous namespace. connect_to opens a SOCK_STREAM | SOCK_CLOEXEC socket for a given family and port, connects it, and returns the fd or -1. has_ipv6_loopback reports whether Listener::Listen("[::1]:0") succeeds. Several tests call them: BoundAddresses, EmptyHostTakesBothFamilies, ReusesAddressInTimeWait and the Accept retry test. The retry test also seeds a base::Result<int> with base::fail("not run"). Elsewhere in the tree, snake_case helpers sit next to PascalCase types and methods like Listener::Listen, Accept and RegisterOrExisting, and that mix is the inconsistency the rename removes.

The base library's error helper is being renamed to base::Fail. Once that happens, the test's call to base::fail stops compiling, so this file has to follow regardless of style preference. I could leave the local helpers in snake_case because they are private to the test. That would keep exactly the mix the change is meant to end, though, and grepping for leftover snake_case function names would then turn up noise. So connect_to becomes ConnectTo and has_ipv6_loopback becomes HasIpv6Loopback, and every call site moves with them. Keeping an alias for the old base::fail name would ease the transition, but it would also leave two spellings in circulation. A single clean rename across all callers is simpler to enforce.

Other call sites have to move in the same sweep. These include the listen-address resolution code (AddrError, ParsePort, BuiltinService, ResolvePort, SockaddrText, ResolveHost and base::ErrnoText), the YAML parser helpers and its Run method, the metrics registration and vector code, and probably anything else that calls base::fail or the utf8 functions. The YAML code also changes the enumerator NodeKind::Scalar to kScalar, so every switch or comparison on that value needs updating. I should grep the whole tree for the old spellings rather than trust the compiler alone, since stale names in comments and docs would otherwise survive.

No behaviour changes. The skip message "no IPv6 loopback" and the expected error text "listen tcp 127.0.0.1:80: bind: permission denied" stay exactly as they are. No new test is needed. The existing suite compiling and passing unchanged is the check: the IPv6 tests still skip on hosts without a loopback, and the dual-family, TIME_WAIT reuse and accept-retry tests still exercise the same paths.